Several GUI test files each carry their own copies of the same helpers: a shown and active form, a control hosting a QLineEdit, left clicks and double clicks, hover enter and leave, the focused widget, and the control's painted client area. The copies have already drifted apart. One shown form sits at 40,40 with its own default size while the shared one is fixed at 50,50 and 400×300. I want one shared set in the test-support library that every test file can use. When a pixel check fails, it should also say which spots are wrong and what colours they have, not just report false.

Today the shared qftest support file offers pixel helpers such as AllPixels, CountPixels and Ring, plus ProcessEventsUntil, SendMouse and Key, and a TShownForm. That form always sets bounds of 50, 50, 400, 300. Each test file then adds its own local versions of the rest. The tree-view tests have their own TShownForm, THostedEdit, Click and a two-event Key. The mouse and keys tests have their own THostedEdit and build QEnterEvent by hand. The standard-controls tests define Focus, Click and Painted. This is why the copies disagree, and why each file pulls in a long list of single using-declarations.

My plan is to move these helpers into the shared file. Click sends press and release, and when asked for twice it adds a double-click and a second release. That is the pattern the tree tests used, but it now takes a QPoint, so callers convert with ToQPoint. Hover sends either a QEnterEvent at local point (2,2), mapped to global, or a plain Leave event. Focus returns QApplication::focusWidget(). Painted fills an image of the client size with clFuchsia and paints the control into it, so any unpainted pixel stands out. THostedEdit becomes a shared TWinControl that hosts a QLineEdit and is a tab stop. TShownForm takes a width and height. It keeps the 50,50 origin, and the defaults probably belong in the header, which I still need to check.

I also want to type a string into a widget. The shared Key sends one event of a given type with text. For each character, Type derives the Qt key code: it uses Key_Backspace for '\b' and otherwise the upper-cased character. That matches Qt's codes for letters and digits, and the text carries the real character, so lower case survives. Characters whose Qt code is not their upper-case ASCII value would get a wrong key code. For the tests I have in mind that should be fine, but it is a limit to keep in mind.

For diagnostics I want a function that takes an image and a list of spots, each an area, a colour and an optional count, and returns a readable string of what is missing. A negative count means every pixel in the area should match. A spot that matches gets skipped. For a single-pixel spot the message gives the actual colour against the wanted one, both as six-digit hex. The wanted colour goes through ColorToRGB so system colours print sensibly. For larger areas, or an explicit count, it reports how many pixels match against how many were wanted. An empty string then means everything passed, so a test can write EXPECT_EQ against "" and see the detail when it fails. A small helper builds a one-pixel spot from x, y and a colour.

After this, the test files drop their local copies and switch to using namespace qftest. I have to make sure nothing local still shadows the shared names. The tree tests relied on a Key that sent both press and release with empty text, so I need to confirm the shared Key's defaults still drive the tree the same way.

The tests that use these helpers cover the rest: clicking and double-clicking tree nodes, focus moving between hosted edits, hover producing enter then leave, and painted images checked spot by spot. If the failure text is wrong, a broken test shows a misleading message, so a spot the image deliberately misses is worth checking too.